The include block at the top of this test file is disordered, which makes it hard to see what the file depends on or where a new header belongs. The file's own registry header comes first with a blank line after it. The project headers are not in alphabetical order. The XResultBP header sits alone in its own group, and QLabel appears after QTest. The includes should be one sorted block of project headers, then Qt headers sorted, then gtest.

Right now the file opens with tests/bp/BPRegistry.h on its own, separated by a blank line, as if it were the paired header of a source file. After it comes a mostly-sorted run of host, plugin and tests headers. Within that run, host/core/MtiData.h comes after host/run/RunContext.h. plugin/tests/common/MVti.h sits among the guide headers, and XTestDetails.h comes before INB4410TestGuideConfig.h. plugin/measure/XResultBP.h is stranded in a separate group further down. In the Qt group, QLabel follows QTest. None of this affects behaviour, but it makes the list hard to scan and invites duplicate or misplaced additions.

I'll put all project headers into one group in plain lexicographic path order. BPRegistry.h then falls naturally among the tests/ entries. XResultBP.h slots in under plugin/measure, MtiData.h moves ahead of results/ and run/, and MVti.h lands after the bp headers. I'm choosing not to keep BPRegistry.h first because this is a test file, not its implementation, so the "own header first" convention doesn't really apply. A single sorted block is easier to keep consistent. The Qt block gets QLabel moved before QLineEdit, and gtest stays last.

The one edge case is a hidden include-order dependency, where some header relies on another having been included before it. Reordering could expose that as a compile error, so I'll rebuild this test target to confirm. No runtime behaviour changes, so the existing tests should pass unchanged, and no new test is needed.